Decoding 8-bit paletted bitmaps in CreateDIBGraphToMem is slower than it needs to be, and it costs more when the same output buffer is reused across many decodes, as in long headless runs. Each palette pixel is copied in a 3-byte piece, and the whole pixel buffer is zeroed even though decoding then writes over all of it. Decoding should be faster and the output must stay byte-for-byte identical.

Today the colour table holds three bytes per entry, B, G and R, and the 8-bit case copies each pixel with a 3-byte memcpy. That size usually does not compile to a single store. Before the row loop, out->pixels.assign fills width × height × 3 bytes with zero, which the decode then overwrites anyway. I will pad each table entry to four bytes so that each pixel becomes one 4-byte copy. The spare byte lands on the first byte of the next pixel, and the next iteration overwrites it. The last pixel of the row is the exception: its spare byte would go past the row, and past the buffer on the final row. So the loop stops one pixel early, and that pixel gets a 3-byte copy. Switching assign to resize drops the clearing pass.

The resize is correct only if every bit-count path writes all width × 3 bytes of every row, so I need to recheck the 4-bit path and the other cases before relying on it. The last-pixel copy reads src[width - 1], so I also have to confirm that the earlier header checks reject a zero width. Tests should decode 8-bit images of width 1 and of odd and even widths, and compare the output with the expected RGB values. They should also check that decoding into a buffer left over from a different image gives the same bytes as decoding into a fresh one, and run under a sanitizer to catch any write past the end.